The in-memory file system exists only in the fuzzing code, so engine code cannot use it. The table restructure now needs to build the new table in memory to check a definition before anything is written. The in-memory file system should move into the engine so both engine and fuzzers share one implementation.

Today MemoryFileSystem lives in vellum::fuzz, declared in fuzz/memory_file_system.h. It qualifies engine::File, OpenMode, ThrowIo, DirectoryOf and FileNameOf from the outside. The restructure code in the engine wants to create a table in memory first, so the engine's own rules can refuse a bad definition before any disk write. The engine should not depend on the fuzz directory, so I am moving the class to engine/fs/memory_file_system.h in vellum::engine rather than keeping it in fuzz and pulling fuzz in from the engine. Inside the engine namespace the qualifiers drop away. Restructure also cleans up its work directory, so I am adding removeDirectory. It does nothing when the directory is unknown and raises ENOTEMPTY if any file or subdirectory sits under the prefix.

Every fuzzer has to change: this blob-file fuzzer, the table, header and VAL fuzzers, and fuzz_support. Each one switches its include to the new header, and each fuzzer switches its using-declaration from vellum::fuzz::MemoryFileSystem to vellum::engine::MemoryFileSystem, while fuzz_support gains one. Build files probably need the source moved too. A test should pin down removeDirectory: it removes an empty directory, refuses one that holds a file or a nested directory, and ignores a missing path.